The reader fuzz target checks targets and stock values but says nothing about how the end of a range is read. A range end should be exactly the resistance the window reads, in whole milliohms, or be refused with a reason, and never be silently rounded. Without a check for this, a range end that drifts from the value read could go unnoticed.

Today the fuzz entry reads the input as a target and checks that a target value keeps within LowestTarget and HighestTarget. The header comment states the properties the fuzzer guards, and range ends are mentioned only as one of the things read. Nothing ties ReadRangeEnd's result to ReadResistance. So a range end could round a sub-milliohm value, or refuse a perfectly whole one, and the fuzzer would pass. I'll read the same text and separator with both readers and compare them through WholeMilliohms, rather than re-deriving the milliohm conversion inside the fuzzer, so the oracle stays the resistance reader itself.

Three properties follow. First, a range end is read or refused but never both nor neither, meaning milliohms present exactly when error is empty. Second, if a range end is read, the resistance read must exist and its whole-milliohm form must equal the end. Third, if a range end is refused but the resistance read has a whole-milliohm form, that refusal is wrong. Values that are not whole milliohms, where WholeMilliohms presumably gives nothing, may be refused; that is the "never rounded" rule. I'll update the header comment to state it.